On a long list, the footer totals are read only after the list has opened and its first rows are in. On a server they could be read alongside the count and first rows instead, so they show up sooner. I want that as an option users can turn on. The existing test of long-list footers should cover both ways of reading.

Today updateFooter builds summaryStatement once the dataset is open. If recordCount reaches m_backgroundFooterFrom, it starts a background read and shows "…" until the totals come back. So the totals query always waits for the opening. On a server the totals could run in parallel with the opening, which means building the SUM statement before the dataset is open. At that point sqlName can't resolve the fields, so the footer names have to stand for themselves. On the file database I'll skip reading ahead, since there it would run in this program and slow the first rows down.

When updateFooter later builds the real statement, it should reuse the read already under way if the SQL text matches, and otherwise drop it and start a fresh read. calculateSummary and the arrival handler must clear the saved statement so it isn't reused later. The window probably needs to call the new entry point just before opening; that still needs a look. The test footerTotalsOfALongListArriveAfterItsRows should become data-driven, with the read-ahead setting both on and off. In each case the totals should still arrive after the rows.